When the session bus is missing or never answers, the single-instance service still reports success. That launch then runs on its own: later launches cannot find it, and tray and notifications quietly don't work. The same happens when RequestName returns an unexpected reply. Start-up should instead fail inside initialise(), before any window exists, with an error that says what went wrong. That means the bus's own error text, or a plain statement that the bus did not answer within the timeout. The bounded wait must stay, and the header comment and tests should describe the new behaviour.

Today `initialise` opens a `Deadline` of `kBusTimeout` and calls `connect`, then, if that succeeded, `request_name`. `connect` returns a bool and `request_name` returns the reply code or 0, and both clear their `GError` without reading it. Only `kPrimaryOwner` and `kExists` lead anywhere. Every other outcome falls through to `impl_->stop()` and `return {}`: a failed address lookup, a failed connection or registration, a cancelled call, or an unexpected code. That fallback is a deliberate "run on its own", but it is the wrong trade. The app comes up without the things the bus provides, and nobody is told why.

The fix starts by keeping the error instead of discarding it. I'll turn `connect` into `Result<void>` and `request_name` into `Result<guint32>`, so each failure carries text. One wrinkle comes from how the deadline works: it cancels the cancellable, so a bus that accepts but never speaks fails with `G_IO_ERROR_CANCELLED`. That error's message is a generic cancellation notice, which tells the user nothing. So I want one small helper that frees the error and returns its text. When the error is a cancellation, the helper rewrites it as "the session bus did not answer within N seconds", with N taken from `kBusTimeout` so the two can't drift apart. When there is no error at all, for example registration failing without setting one, it falls back to "the session bus cannot be reached".

In `initialise` I still need the deadline to end before `serve()` or `forward()` runs, as the old block scope ensured. An immediately invoked lambda that returns `Result<guint32>` does that while letting me return early from a failed `connect`. Afterwards `code && *code == kPrimaryOwner` serves, and `code && *code == kExists` forwards and exits as before. Anything else still calls `impl_->stop()` first. It then fails with either the carried error text or "unexpected reply N to RequestName for <name>". I considered treating an unexpected code as "run alone" as before, but that has the same problem: this instance wouldn't own the name, so later launches couldn't reach it.

On the edge cases, `connect` can fail at the address lookup, before the context and loop exist. It can also fail after they exist, when the connection or registration fails. Both paths reach `stop()`, so `stop()` has to cope with a partly built `Impl`. It already did in the old fallback, but I should still check that. The comment on `kBusTimeout` changes from "going on without it" to "giving up on it". The class comment in the header also needs to say that `initialise()` fails with the bus error's text when no bus answers within a few seconds.

Callers of `initialise` that relied on it always succeeding without a bus probably need a look. The intent is that a failed `Result` aborts start-up before a window is created, and I should check that the startup path really treats it that way.

The existing no-bus test asserted success and has to flip. It should pin down both cases separately. For a socket path that doesn't exist, the error contains "No such file or directory", which comes straight from the OS error. For a socket that accepts but never speaks, the error contains "the session bus did not answer within 5 seconds". The test should also check that the call returns well under the test's own timeout, say under 30 seconds, so the bound really comes from the service's deadline. Finally, it should check that the callback was never invoked.